The explorer's folder tree widget does too much by itself. One class reads folders, merges re-reads, batches namespace changes, finds nodes, works out drop effects, and handles its own colours and font. The file list duplicates the same colour, font, compressed-colour and hot-track handling with slightly different names. The tree's Font property uses awkward accessors. The list's Font cannot be written, and the list does not expose CompressedColor or HotTrack as properties. I want both views to share one look and to expose the same properties, with the tree keeping its current public behaviour, so each part can be tested and changed on its own.

Today the tree view owns everything. ExpandObjectNode, AddNodeData, makeChild, resolveDetails and markPopulated do the reading and merging. FileChange, scheduleFlush and applyChanges, with the three pending sets and m_flushTimer, gather namespace changes and apply them once per turn of the event loop. FindNodeByID and GetParentFolder walk nodes. The static proposedDropEffect and limitDropEffect hold the drop rules. On top of that, m_color, m_font, m_compressedColor and m_hotTrack sit beside applyFont and applyColors. The file list has its own copy of that look state, and its Font property is read-only. The two views have drifted apart in naming (font_/setFont_ against fontObject, CompressedColor against compressedColor), and the widget class is hard to exercise without a window.

I split the tree along the seams that are already there. Node lookup and the parent folder of a node are questions about the tree's structure, so they belong on the model. The model gains find and parentFolderOf, and it also takes over resolveDetails, which only needs those. Reading, merging, the change queue, the notifier and the refresh counter go into a separate loader object. The view keeps ExpandObjectNode, AddNodeData, FileChange, GetParentFolder and FindNodeByID as one-line forwards, so existing callers and the DFM-style names keep working. isRefreshing, refreshCount and notifier become out-of-line forwards to the loader, and loader() is exposed. LocateNode stays on the view with m_justFilled, because it drives expansion in the UI. The drop rules move out to a shared place, and dropEffectFor stays as the view's entry point.

For the look, I am not copying the list's accessors into the tree. Both views inherit one property mix-in that holds colour, font, compressed colour and hot track. That makes Font writable through fontObject/setFontObject on both, and it gives the list CompressedColor and HotTrack properties. Each view reacts through a single followLook in place of applyFont plus applyColors. The defaults differ. The tree kept hot tracking off (m_hotTrack was false), while the list turns it on explicitly, so the shared default must be off.

Several things in the view have to follow. The model used to be torn down with m_dispose cleared. It now blocks its signals in the destructor, so nodes cleared at destruction do not call back into a half-destroyed view. The view connects to the model for disposal and gets a new nodeLeaving hook, likely to drop m_dropTarget and selection references before a node goes. m_lastDropped moves out with the drop code. applyContents wires model and loader together. labelEdited separates the rename from the editor. The QTimer forward declaration goes with m_flushTimer, and the TSxTreeModel one goes because its header is now included.

I have to watch the edge cases that changed owner. The root node's parent folder must still resolve: the desktop for an empty identifier, otherwise a bind of the identifier minus its last item. Refreshes must still be coalesced to one per event-loop turn, even though the timer now lives elsewhere. A refresh during key navigation must still be deferred through m_changedWhileNavigating. The "Could not retrieve PIDL for custom folder" error in InitialLoad should be unchanged.

Tests should pin the forwards and the property surface. FindNodeByID and GetParentFolder should give the same nodes and folders as before for the root and for nested nodes. Several FileChange calls in one turn should raise refreshCount by exactly one. Setting Font, Color, CompressedColor and HotTrack through the meta-object should work on both views, and a font change should repaint. Hot tracking should default off on the tree and on on the list. Destroying the tree while nodes exist should not call back into the view.